Two places read a UTF-8 text file into lines with their own copy of the same open-and-split code: the text table loader and the settings file loader. They differ slightly in how they fail. I want one shared line-reading routine in the text format helpers, used by both, so file reading behaves the same everywhere.

Today, LoadTextTable opens the resource with QFile, returns an empty list if it cannot open it, and passes the bytes to SplitLines. LoadSettingsFile does the same work but returns nullopt, and it first checks for an empty path and a missing file. Those extra checks should be unnecessary, because opening fails for an empty path and for a missing file anyway. I put one reader next to SplitLines. It returns an optional so that callers can tell "could not open" apart from "empty file". The settings loader passes that result straight through, and the table loader falls back to an empty list. Then neither of those files needs QFile any more.

The test should pin down several cases. A real file mixing CR LF and LF endings should read as its lines. A folder, a missing file and an empty path should each give nothing. The folder case probably depends on QFile refusing to open a directory, so it is worth covering. While I am here, I am also simplifying NumberedLines::text to use QStringList::value. That keeps the same empty-string result outside 1..count, and TableLine can get the same treatment.